When a definition file includes itself, directly or through other files, loading it should fail with a clear error. That error should name the cycle as the chain of files that closes it, and the outcome should stay as it is for any other include error. The user should be able to see at once which files form the loop and fix it.

Today an include that loops back on itself is probably either not caught, or caught with a vague message that gives no hint of which files are involved. I want loadDefinition to return -1 and print "VESK error, include cycle in the first line: " followed by the path the user passed, then each included file, joined by " -> ". The included files should appear in canonical form, because the test compares them against fs::canonical of the defs directory. The first entry stays as given, so the message starts from what the user typed. I still need to check how the include chain is tracked while loading, probably through the same context that records the including files, and compare canonical paths so that the same file reached by another spelling is still detected.

The test should cover two cases. The first is a file that includes itself, where the chain is just the file once more. The second is a two-file loop, a to b and back to a. In that case b's body after the include line must not matter. The test should clear the console between cases and pin the exact text, including the trailing blank line, which matches the malformed-include message.